In the mini omikuji window, a screen reader user gets no useful name for the number display. While the digit spins, it would be read out at every change, and after stopping they cannot tell which digit came up. The keyboard focus also gets lost when the result view appears or goes away. The display should be named sensibly, and focus should always sit on the button that can be used.

Today lcd_number is a bare QLCDNumber with only an object name, so assistive technology has nothing to say about it. In Start_Stop_Button_pushed an odd push_count starts draw_timer and an even one stops it, copies now_number into buf_r and calls Show_Result. Display_Changed changes the digit on every tick, so a name that follows the value would be announced over and over. I give the display a fixed name at each stage instead. At construction it is "Digit 0". While spinning it is one "Changing digit", read once. On stop it becomes "Digit %1" with now_number. The name goes through tr() with an argument so translators can order the words. The name is set only at these points, not in Display_Changed, because that is what keeps the announcement quiet while the digit moves.

For focus, show_result_layout already hides or shows the result labels and close_button. When it hides a button that holds focus, focus drifts to nothing useful. Each state has just one button, so I set focus to close_button when the result shows and to start_stop_button otherwise. This matches the tab-order and focus work going on in the other windows. A test should check the accessible name in each of the three stages, and which button has focus after show_result_layout(true) and show_result_layout(false).